Pausing and resuming a quick recording that includes the screen makes the engine see a fresh screen-capture begin on every resume, while the recording's stop ends it only once. The begins and ends fall out of step, so the capture can be left in the wrong state. However often a recording is paused and resumed, the engine should see exactly one begin and one end.

Today QuickRecorderImpl::Start calls BeginScreenCapture on every call whenever record_flags_ is not camera-only and a video capture exists. Resuming from pause goes through the same Start, so each resume opens the capture again. The engine treats screen capture as an on/off switch held by the recording, not a per-segment count, and the paused session keeps the capture open anyway. My fix is to begin it only when the prior state is kRecordStateStopped. I don't want to pair each Pause with an EndScreenCapture instead: that closes a capture the paused session still relies on. The end stays where it is, at Stop, and also at a refused first start, which an existing test already covers with end_calls.

The new test starts with screen and camera, then pauses and resumes three times and pauses once more. At that point it expects begin_calls to be 1 and end_calls to be 0. After Stop, both counts should be 1. It then runs a second recording with its own pause and resume and expects both counts to reach 2. That proves the capture is begun again once the state is back to stopped.